The chord finder ignores the capo. When a capo is set, a string's nut, the frets behind the capo and the capo's own fret should all count as that string played open, and the string should sound at the capo's fret. Today the finder names the chord, plays the strum and lights the LEDs as if there were no capo. With a capo at the 3rd fret, for example, the finder reports the wrong chord.

Today the finder reads the raw selection value for each string through finderValue, where 0 means muted, -1 means open and anything else is a fret. soundingPitchClass uses max(0, value). describeFinderSelection picks the bass note the same way, and finderStrum in the commands code maps -1 to fret 0. Open strings therefore always sound at the nut. A click behind the capo also stores that fret, which is not a note the string can play. I plan to add one helper, finderFret, that returns nothing for a muted string and otherwise max(value, capo.openFret(string)). Every reader then shares a single notion of the sounding fret, and I avoid patching each max(0, …) call separately. finderClick has to map any nonzero fret at or below the capo's open fret to -1. Toggling then behaves the same whether the user clicks the nut, a fret behind the capo or the capo's fret. showFinderSelection draws the Open sign when the fret equals the open fret and sends the LED position at the capo's fret, not at 0. finderStrum switches to finderFret too.

The test sets a capo at 3 and clicks string 6 at the nut, at fret 1 and at fret 3. Each click should store -1 and report a sounding fret of 3. A full selection should then read "C Minor / G". The LED frame should start "3~1", the strum's first note should be MIDI 43, and the test clears the capo at the end.